When the sniffer's standard output goes to a reader that stops taking text, such as a stalled pager or an ssh pipe whose far end has gone quiet, Ctrl-C or a SIGTERM does not end the run. The signal only counts as a key, and that key is never looked at while the program sits blocked in a write to the full pipe, so the run hangs indefinitely. A signal should end the run right away, with exit status 0 as the key would give, the terminal restored, and every byte already read kept in the capture file.

While signals count as a key, on_signal on POSIX and on_control on Windows only call keys_signal and return. The main loop checks keys between reads. The trouble is in pass_on: it calls output_write, which loops on write to STDOUT_FILENO until every byte is out. If the reader takes nothing, that write blocks and the loop never comes back to see the key. So a run the user asked to stop keeps going, and nothing on the user's side can shorten it.

A handler can't unblock a write that is already waiting on a full pipe. Only ending the process cuts it short. I want output to know two things, both as lock-free atomics so a signal handler or the Windows console thread can touch them: whether a write is under way, and whether a stop was requested. output_stop sets the stop flag and reports whether a write is in progress. If one is, the handler restores the session, releases the serial ports, says the last words and calls _exit(0); on Windows it releases the ports and calls TerminateProcess with 0. Every byte read is already in the capture file, because the file is written before the text is passed on, so nothing is lost by ending there. If no write is under way, the key path stays as it is, and the stop flag makes any later output_write fail with EINTR before it writes anything. Closing that race depends on the order of operations: the writing flag is set first, then stopped is checked.

pass_on has to treat EINTR as a quiet return 0 rather than report a write failure, so the next key check ends the run normally. output_write also has to keep errno intact across clearing the writing flag. I'll document this in the header comments for session_signals_as_key and output_write, and document output_stop itself.

The test floods the port with a fixed pattern while writing a capture, waits for the first output, then stops reading. It polls the capture file until its size stops changing, which shows the pipe is full. It then sends SIGTERM or SIGINT, one test instance each, and checks that the process is gone within two seconds, exited with status 0, and left the terminal restored. It also checks that the capture holds at least as many bytes as were shown, and that every byte in it follows the flood pattern.